The movie loader reports its outcomes through its own status struct. That struct carries an ok flag, an error code and a human-readable reason, and it is declared in the loader's header. Other parts of the engine report failures through the shared result type in the core library, so loader callers have to handle two shapes of status. I want the loader's public entry points to return the engine's common status type, with the failure text under the common field name. Callers should then treat load and header-read outcomes the same way they treat everything else. The error codes and messages should not change.

Right now the loader header defines LoadStatus as a bool ok, an int errorCode where 0 means nothing to post, and a std::string reason. It has static Ok() and Fail(why, code) helpers and an explicit bool conversion. LocateSwf, both LoadMovieImage overloads, ReadFrameHeader and both ReadHeaderInfo overloads return it. That duplicates what the core result header already provides. So I'm deleting the struct, including engine/core/result.h, and switching every one of those signatures to Status. Judging from how the tests will use it, Status keeps an explicit bool test and an errorCode field and names its text field message. I still need to check that it keeps errorCode 0 as "none", so that errc::None comparisons keep their meaning.

The implementation file probably builds results with LoadStatus::Ok() and LoadStatus::Fail(...). Every one of those construction sites has to move to whatever constructors Status offers, and I need to check that the code argument can still default to none there. Any other engine code that reads .reason from a loader result, or names LoadStatus, also needs a look. The tests will not compile until they are updated.

The test files only change mechanically. Helpers like Load and LoadBytes return Status, locals are declared as Status, and .reason becomes .message everywhere. The assertions themselves stay as they are. The body-limit test still expects errc::BodyTooLarge with "over the limit" in the message, and still checks that nothing was allocated. The cancel test still expects exactly "cancelled". The header-read test still requires ReadHeaderInfo to succeed on a compressed movie, including one whose declared file length is 0xFFFFFFF0. Keeping these tests identical is what shows the change in type did not change behaviour. The hostile-input tests still require a non-empty message and an error code among None, BadMovie and BodyTooLarge on failure.